When the channel fades during an idle run and the fundamentals' level swings between stretches, the IMD reading can come out with a sigma that only reflects noise, and it can come from too few stretches. A fading run should give a reading only once it has enough stretches, and its uncertainty should always include the stretches' scatter.

Right now attempt() widens the variance by the chi-squared excess only when that excess passes 1 + kExcessSigmas·sqrt(2·shared/dof). In a faded run the stretches' products move with their fundamentals. From two or three stretches, a real channel error can sit under that threshold, and the reported sigma is then about the noise alone. So I scan history_ for the lowest and highest fundamentals. If the highest is more than a power ratio of 1.5 (about 1.8 dB) above the lowest, the run counts as fading. A fading run returns false until it has four stretches. After that, the widening is always applied. I multiply by max(1, excess) instead of excess so an excess below one can't shrink rel. The lag correction stays the same.

Tuning the threshold instead would also affect steady runs, so I gate on the swing. The segmenter's kSteadyLow should probably drop so that a 10 dB fade doesn't end a run; otherwise these runs never form. A test should alternate 3 dB fades with products skewed ±1.5 dB. It should expect no reading below the minimum count, readings within 1 dB of -30 with 40 stretches, and sigma above 0.1 dB.